RSGI requests always build their body content from the protocol alone. Any Content-Length the client announces is ignored, so a body announced beyond the content's limit is not refused up front. The ASGI path is meant to do this, and RSGI should pass along the announced length too, so oversized bodies get refused at the first chunk.

Right now instantiate_rsgi_request calls S.rsgi_content_type with only the protocol, so the content object never learns what the headers announce. The ASGI side already inspects headers through announced_body to decide whether a body exists at all. I'm making that helper report the plain-digit Content-Length as well, and exposing it together with new_server_body from the serve header. Then RSGI can reuse it instead of parsing headers a second time. new_server_body keeps the one-argument call when the length is unknown (-1) and passes the length as a second argument otherwise.

For RSGI I only use the length and don't gate content creation on the 0/1/-1 result, since RSGI content is created unconditionally today. A return of -2 means unpacking a header pair failed with an error set, so I return nullptr. Edge cases to consider: a Content-Length with surrounding spaces, non-digit values, and values longer than 18 digits. Those last two leave the length at -1. Tests should check that an RSGI request with a Content-Length over the limit is refused at the first chunk, and that requests with no header or a malformed one behave as before.